On the workspace screen, "sync now" does nothing useful. Both pull-to-sync in the narrow layout and the sync command only show a toast saying "Sync is not configured or authenticated.", even when the user is signed in and sync is available. The command should run a real manual sync through the app's sync service. Cloud actions should stay behind the legal-document acceptance step, and their progress and errors should appear in the same toasts the screen already uses.

Today `WorkspaceScreen::syncNow()` is a const placeholder. It calls `m_toasts.show(...)` with a fixed info message and touches no service. The sidebar's `onPullToSync` lambda, set only when the layout is not wide, captures `this`, calls `syncNow()`, and returns a ready future. Neither path reaches a sync service from this screen, so the screen needs a real command built from the scopes' services.

I will add `buildCloudCommands(app, workspace)` and call it early in the constructor, before `buildPane` and before the sidebar is created. `sidebarInputs()` reads the command, so it has to exist first. The method creates an `AppCommandToasts` wrapper around the existing `AppToastController`, which lets commands report through the same toasts rather than a second channel. It also creates a `CloudLegalGate`, probably backed by the legal cloud access controller and the legal documents flows, and a `WorkspaceSyncCommand`, probably over the manual sync service and its messages. The gate and command are kept as raw child pointers, which suggests they are QObject-parented to the screen. The toast wrapper is owned by a `unique_ptr`. `syncNow` loses its `const` because running the command changes state. Pull-to-sync captures the command pointer directly rather than `this`.

Pull-to-sync still returns a ready future, so the sidebar's pull indicator does not wait for the sync to finish. That is acceptable for now. Tests should check three things: pull-to-sync and `syncNow` both call the command's `run()`; a user who has not accepted the legal documents is routed through the gate; and the old fixed message no longer appears once sync is configured.